When a run keeps versions, the confirmation shown before it starts still says that deletions in the destination are for good. That is false, because deleted and replaced files are kept for a number of days. The confirmation should say that, and for how long, so users are neither scared off nor misled about what happens to their files.

Today the first overload of copy_confirmation takes only the analysis result, the count of skipped oversized files and the filesystem name, and the second adds only the source and destination paths. When the plan has deletions, they always append "Elles seront définitives dans la destination." Nothing tells them the run keeps versions, so they cannot word it differently. I'll give both overloads an optional versions_days parameter, defaulting to std::nullopt, so existing callers keep the current wording without edits. The path-naming overload just forwards it.

When versions_days is set, the deletion preview sentence stays, followed by a sentence about how long the files are kept. That sentence has to cover replaced files too. So even a run with no deletions but with updates should mention that the old copies are kept. If there is neither, the text gets nothing extra. I'll build the sentence in a shared helper, probably in a versions texts header, so the deletion preview instruction uses the same words. Tests should pin four cases: deletions only, updates only, neither, and versions off keeping the old sentence unchanged.